Two things the company store does not yet cover need tests that hold them in place. First, when a reviewer returns a final report to draft, the inspector's next save is a correction. That correction should be refused unless it carries a note saying what changed. A refused correction must not block the outbox, and a correction with a note should be stored with that note. Second, the voyage log window should be able to send a vessel's voyages to the company store once each, leaving out voyages that have a problem. It should also be able to add voyages other inspectors sent, keeping the user's own figures where they differ.

The existing store test ends once the reviewer has sent the final report back to draft with a reason. It never checks what happens to the inspector's next save. In the session, a refusal with SQL state DX004 is now reported as a "correction" rather than a plain refusal. StoreSession has a resendWithNote that rewrites the head outbox entry's note and flushes again, but only while that entry is still first in the outbox. The client behaviour built on these is what I want this test to pin down.

For the correction I extend the same test instead of writing a new one, because the returned report, its revision and the inspector's program are already set up there. I restore a CargoReportDocument for the vessel and tie it to the report and revision through ReportStoreLink. I install the scripted prompts and record the aggregated revisions, author and note ordered by created_at, as the baseline. Then I clear the prompt text and save. The expected outcome is exactly one warning containing "a correction needs a note", an empty outbox (waiting() is 0, so nothing is left blocking later saves), and an unchanged revisions string. After that I set a note and save again. The revisions string should gain "; " plus the inspector's name and the note, the outbox should drain, and no second warning should appear.

Voyages are a separate behaviour, so they get their own test. The window has two new buttons, "sendtostore" and "getfromstore", and a "notice" label, and I reach all three through findChild. I build two VoyageLogStore files. Mine holds V1, V2 and a V3 whose problem field is set. Theirs holds only V1, with a different shore figure. The vessel name carries the process id so that repeated runs against a live store do not collide.

Sending with no program session has to say "Not connected" and must not fail quietly. After connecting a StoreSession and waiting for Connected, the first send must report exactly "2 voyage(s) of <vessel> sent to the company store. 1 voyage(s) with a problem were left out." A second send must say the store already had 2 of them. A direct count on dravex.voyages must show 2 rows, so the store holds each voyage once and never receives the problem voyage.

For receiving, I set the prompt text to the vessel name in upper case. The get action probably asks which vessel to fetch, and this also checks that the name is matched regardless of case, though I still need to confirm how the sync matches vessels. The notice must start with "1 voyage(s) of" and mention other figures for V1, with the "(load)" tag. I am not yet sure what that tag stands for, so I will check it against the sync code. Their V1 must keep 99950 and V2 must arrive with 100100, in that order.

Both tests reset the program session afterwards, and the correction test also resets the prompts, so that later tests start clean. The new test needs the vef_log_window and voyage_log_store headers. Elsewhere the store schema moves to version 2, which the database-level tests already account for. This test relies on the migration creating the voyages table, which I should confirm.